The desktop controls and tray only work with the folder-backed settings store, so they cannot run on top of other ways of keeping user settings, such as a per-platform store. They should accept any settings implementation, so the same controls can be shared across platforms.

Right now DesktopControls::Start takes a SettingsStore and hands it to TrayController, and controller_ is a unique_ptr<TrayController>. That ties the header to the concrete store and needs TrayController's full type wherever the header's destructor is built. The callers are already moving to an OpenUserSettings() that yields a pointer to a general Settings, so I forward-declare Settings, take Settings& in Start, and change the TrayController constructor and its settings_ member to match. I keep controller_ as a UiCommands pointer, because TrayController is probably not built in every configuration. The win32 layer is also getting an allowed edge to platform/ui.

SetView lives on TrayController, not on the base. So in Start I build the controller as a local, call SetView(ui_.get()), and only then move it into controller_ before ui_->Start receives *controller_. Holding it by the base means I still need to check that UiCommands has a virtual destructor, otherwise destroying the TrayController through that pointer goes wrong. A test should pin down that Start still wires the view and passes the same controller to the UI, and that the header compiles in configurations that do not include TrayController.